The file-properties dialog (frmProp) is awkward to use from the keyboard. Pressing Enter or Escape does not close it. Only a mouse click on 确定 (cmdOK) does. Tabbing also drops the focus onto the three white page pictures under the tab control (picInfoFile, picInfoPic, picInfoEXIF), which are plain backgrounds. The focus then vanishes there with no visible sign. The dialog should close on Enter and on Escape, and Tab should move only between controls a user can actually act on.

Right now frmProp lays out cmdOK with only its caption, so it is neither the form's default button nor its cancel button. Its Click handler unloads the form, but nothing routes Enter or Escape to it. The three page pictures hosted in QTab1 are declared with just BorderStyle and BackColor. They probably keep the default tab stop, so the Tab cycle passes through invisible containers before reaching the tree list or the OK button.

This dialog has a single button that only dismisses it, so I mark cmdOK as both Default and Cancel. Enter and Escape then both lead to its Click and the existing rt::Unload call. Nothing new is needed in the handler. For the pictures I set TabStop to False in their design strings rather than disabling them. Disabling would probably affect the labels and the EXIF tree inside them. They still have to contain and show their children, just never take focus from Tab.

The same pass touches other forms and controls. frmNew, frmSelection and frmJpeg get Default on OK and Cancel on Cancel, and the QTreeList and navigator pictures lose their tab stops. That keeps the behaviour consistent. The runtime accessors for Default and Cancel now call Touch(), which I should check still works when these are set from design strings. A test should open frmProp and check three things: Enter closes it, Escape closes it, and tabbing never lands on one of the three page pictures.